The demux frame tests leave two limits loose. Only an object one byte over 64 MiB is checked, and it is skipped with a warning. Nothing checks that an object of exactly 64 MiB is still written whole, so an off-by-one in the size check would go unnoticed. The "first frame is not a keyframe" error is also checked only at one verbosity. Nothing pins that it is silent at verbosity 0, appears once from verbosity 1, and never goes to the console. I want both limits pinned so changes to frame buffering or reporting cannot shift them unnoticed.

Today the oversize test builds one object of 64 MiB plus one byte, splits it into 800000-byte fragments, and follows it with a small keyframe. It checks that only that keyframe is written, that one frame is counted, and that the "media object of 67108865 bytes in stream 1 is too large; frame skipped" warning appears once. That shows the rejection side only. If the comparison in the demuxer were `>=` where it should be `>`, or the buffer stopped growing one byte short, this test would still pass. I need the matching accept case at exactly 64 MiB.

Rather than copy the test, I'll loop over both sizes, kLargest + 1 and then kLargest, rebuilding the fragmented packets each time and using SCOPED_TRACE to name the size. For the whole case the expected output is the big frame of 0x5A bytes with kHeaders, then the trailing keyframe with kHeaders, then end-of-sequence. frames_written should be 2, and no "Warning:" text should appear at all. For the oversized case the big frame is missing, only the trailing keyframe is written, and the exact warning appears once. Checking the total warning count as well as the exact text catches a stray second warning.

Memory and failure output need care with objects this large. Each pass holds tens of megabytes of packet specs plus the built data object and the output. So I'll clear the packet vector right after the run rather than keep it through the assertions. I'll also compare the output with EXPECT_TRUE(run.output == expected) and a message that gives only the size. EXPECT_EQ would try to print two 64 MiB byte vectors on failure.

For the keyframe report, the existing test checks that a first frame without the key flag is written bare and reported. It does not say at which verbosity the report starts. I'll add a test that runs the same two-frame stream at verbosity 0 and 1: the first frame is non-key with a 0x12 lead byte, the second is key with 0xC0. It then counts "Error: First frame in file is not a keyframe\n" in the out text. The count should equal the verbosity, so none at 0 and exactly one at 1. The console capture should stay empty in both runs, since this report belongs in the out stream and not the console. I still need to check that DemuxRun's default verbosity and the demuxer's threshold agree with this. If the report currently fires at 0 or goes to the console, the code needs fixing, not the test.

These sit beside related tests in other files. Those check that the error-correction data is two bytes whatever the flags' low bits, and that embedded stream properties end at their declared size. They also check that the maximum data packet size is used, not the minimum. That last one needs the builder's file-properties helper to accept a separate minimum size, defaulting to the maximum so existing callers are unchanged. None of that touches this file beyond sharing helpers.

So the tests should pin three things. A 64 MiB object is written whole with no warning and two frames counted. One byte more is skipped with exactly one warning and its exact text. The first-frame keyframe error is absent at verbosity 0, appears once at verbosity 1, and never reaches the console.